The ranking that picks which coordinate operation to try first prefers an onshore area over an offshore one whenever their accuracies are equal. It finds these by looking for the text "- offshore" in the area name. That kind of name-based rule is fragile and unexpected. Among equally accurate operations, ordering should depend only on area size and then on PROJ's own order.

Today TRank holds accuracy, an Offshore flag, the area size and the PROJ index. RankOf sets Offshore by searching info.Area for "- offshore". That ties the ranking to how area descriptions happen to be worded, and it can rank a larger onshore area ahead of a smaller offshore one that fits better. I'm dropping the flag rather than trying to detect offshore areas more cleverly. The smaller-area tie-break already favours the tighter extent, and PROJ's index is a deterministic final fallback.

Once the Offshore field is gone, the aggregate initialisation in RankOf goes down to three values. The TRank comparison operator probably compares the fields in order, so it has to stop referencing Offshore, and any other place that reads the flag needs checking too. The comment above the struct should describe the new order. The area size keeps its handling of the antimeridian, where West > East adds 360 to the width. A test should check that an onshore and an offshore operation with equal accuracy are ordered by area size alone, and that equal sizes fall back to ProjIndex.